The test that checks the sign-in buttons send the phone number and code without surrounding blanks builds its own private DesktopState and DesktopSettings beside the ones the fixture already creates. While it runs, two states and two settings windows exist on the same secrets, defaults and clipboard, and the fixture's window stays shown though nothing uses it. The test should drive the fixture's single state and window, aimed at its local relay, and nothing that talks to that relay should outlive it. The assertions about what reaches the relay stay exactly as they are.

Right now the test starts a TestServer relay and sets TELLWIRE_RELAY_ORIGIN to its base. It builds a local DesktopState model while the variable is set, unsets it, then builds and shows a local DesktopSettings form. The fixture's own state and settings are still alive the whole time. So two windows and two states sit on the same secrets, defaults and clipboard, and I cannot be sure the fixture's copies stay quiet. I want one of each, and I want it to be the fixture's.

The relay origin is probably read when the state is constructed, which is why the variable is set only around that call. So I need to replace the fixture's state while the variable is set, not just reuse the old one. The order matters. The fixture's settings probably holds a reference to its state, so I reset settings first. Then I assign state a fresh DesktopState built from secrets, defaults and &clipboard inside the window where TELLWIRE_RELAY_ORIGIN is set. Then I call SetUp() again to build and show a new settings over the new state. I still need to check that SetUp() is safe to call twice: it should only rebuild the window and must not replace state or redo other setup. After that, every form access becomes settings->, and the typed phone and code flow stays the same.

Teardown also changes. The old locals were destroyed before the relay because they were declared after it. The fixture members now outlive the test body, so the relay would be destroyed first while the state may still hold requests or connections to it. So at the end I reset settings, then state, while the relay still exists. Because of this, the fixture's TearDown has to cope with null members, and that is worth confirming.

The test should still pin down the same behaviour. The first request goes to /v1/auth/phone/request with the phone trimmed of ASCII and ideographic spaces. The status text appears. The field keeps what was typed. The second request goes to /v1/auth/phone/verify with "13800138000" and "654321".